Several test sources no longer match the project's formatting style. A few assertions in the menu-script loading tests run past the line-length limit, including the `LoadMenuScript` result checks and the `MenuLoadMessage` expectations. Nearby test and fuzz files have similar problems: over-long calls, an include that is out of order, and trailing comments that are not aligned. I want these files to come out unchanged when the formatter is run over them. Then later real changes don't carry unrelated whitespace noise, and a formatting check stays quiet. Test behaviour must stay exactly the same.

The loading tests use long single-line calls of the form `ASSERT_EQ(Load("..."), MenuLoadResult::LOADED)`, with the script text written inline. The two `EXPECT_STREQ` lines for the `CANNOT_OPEN` and `TOO_BIG` messages carry their full error strings on one line. These lines are longer than the column limit the formatter enforces, which is probably 100. Running the formatter would rewrap them, so the files are not formatter-clean as they stand. The same is true of the damaged-menu test, the fuzz entry point, and the bank-file test. The fuzz source also has `menu_check.h` sorted before `menu/editor.h` and two member comments padded more than the formatter wants.

I'm applying the formatter's own output rather than reflowing by hand or shortening the literals. Changing the script text or the message strings would change what the tests check. Those message strings have to match `MenuLoadMessage` exactly, including the trailing space after the newline in the `CANNOT_OPEN` message and the "to big" wording. So each literal stays whole and only the break points move. The second argument goes onto a continuation line aligned under the first. In the fuzz file, the comparison in the `if` breaks after `!=`. The `continue` in the damaged-menu loop moves to its own line under the `if`. Moving the include is harmless, since these headers shouldn't depend on each other's order, but that's worth a quick build to confirm.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further edits. I still need to check whether other files in the project have the same drift and belong in the same sweep.